The option-buttons test case opens the image dialog and then the CD dialog using two copies of the same steps. Each copy clicks a button, waits for a titled top window, cancels it and waits for it to close. Only the variable names and strings differ. This makes the test harder to read, and it is easy to get one copy wrong or to miss something when another button dialog needs checking. The test should do exactly what it does now, but in one shared place.

In CaseOptionButtons the code first checks that the IDC_USB, IDC_CD, IDC_DISKETTE, IDC_IMAGE and IDC_UPDATE buttons are enabled. It then goes through the same four steps twice. It posts BM_CLICK to the button and calls WaitTopWindow for the dialog's title within kStartTimeout, checking that the result is not null. If the window was found, it posts WM_COMMAND with IDCANCEL and waits up to 5000 ms for IsWindow to turn false. The IDC_IMAGE pass expects "Create a Bootable Image" and the IDC_CD pass expects "Create Bootable CD Image". The only real differences are the button id and the title. The separate `image` and `cd` handles exist only to keep the two blocks apart.

The loop already above it, over a list of button ids, points to a table-driven approach. I'll use a small local const array of button/title pairs and one loop body with a single `dialog` handle. I'll keep it as a local anonymous struct and not add a helper function, because nothing else in this file needs it. The order stays image first, then CD, so timing and window state are the same as before. The null guard stays in place, so a missing dialog is still reported by CHECK and does not lead to posting to a null handle. The test has no new behaviour to pin down. It should still pass with both dialogs opening and closing, and the logo-click check after it is unaffected.